The rebate summary screen reads service replies with its own copy of the shared reply rules. It should rely on the shared service-request handling instead, so its behaviour stays in step with the other screens. It must still show every reply's message, including a token renewal's, and reload the table on success.

Today SummaryProfitViewController::netRequestFinished does all the reply handling itself. It checks for "非法请求" and posts GETSESSION, hides the HUD, parses the result and shows the message for every reply. A renewal goes through readRenewal and reloads on 200. Other replies switch on 40105, 40104 and 200. Nearly all of this repeats what ServiceRequestKit already does. The one real difference is that this screen alerts every reply's message, while the kit only alerts on 202.

So I hand each reply to the kit's netRequestFinished and override a few hooks. showsEveryReplyMessage returns true for every tag, showAlert goes to showMessageAlert, and requestSucceeded reloads myTable. The kit should then not alert twice on a 202. I still need to check that. The kit's renewal path probably does not call requestSucceeded, so I read the renewal's code before delegating and reload afterwards if it was 200. withdrawal_ still has to be reset on any reply. Because the header now uses int64_t, it needs <cstdint>.

Tests should cover:
- one alert per reply, for 202 and for renewals;
- a reload after a successful withdrawal and after a successful renewal;
- a 40105 reply going back to the login page;
- a 40104 reply starting a renewal.